On a category screen, the search text and sort order carry over when I switch to another category, so the next category can open already filtered and sorted in a way I never chose there. Worse, the count, the confirmation size and "Move to Trash" all act on the whole selection in the category, including items the current search hides. A user can move things they can't see. Each category should open unfiltered and sorted by size. Counting, confirming and moving should cover only the selected items the list is showing. The footer should say how many selected items the search is hiding.

Right now CategoryViewModel::setCategory only replaces m_category, emits categoryChanged and calls refresh. m_query and m_sortOrder keep whatever the last category had. Everything about the selection goes through the store. selectedCount and selectedSize both read m_store->selectedItemsIn(*m_category). moveSelected passes that same list to m_store->clean, and the confirmRequestChanged handler in attach checks selectedCount() > 0. So the footer, the confirm text, moveEnabled and the move itself all ignore the search. With a query that matches nothing, the button stays enabled and would trash items the user can't see.

The cause is that the view model treats "selected" as a property of the category, while the user sees selection through the filtered list. The list the screen shows is m_items, which refresh builds from the query and sort order. So the selection that matters is the intersection of m_items.items() with m_store->selection(). I'll add shownSelection to compute that intersection and shownSelectionSize to sum it. Every place that speaks about what will happen then uses them: the confirm signal guard, footerText, moveEnabled, confirmText and moveSelected. I don't want to clear selection when a search hides items, because the store owns the selection and the user may want it back when they clear the search. Filtering at the point of use keeps the store untouched.

toggleAll is different. It sets or clears selection across every item in the category, so its label and its decision still have to compare against the whole category. I'll keep the old count, renamed selectedInCategory so it's clear it counts shown and hidden items alike. The footer can then report hidden = selectedInCategory() − shown.size(). When that is positive it appends " · vybráno mimo hledání: N". The "Nic nevybráno" text still appears when nothing shown is selected, now with the hidden note after it when some selected items are hidden.

For the category switch, setCategory clears m_query and resets m_sortOrder to BySize. It then calls refresh before emitting categoryChanged, so views that react to the signal see the new rows. queryChanged and sortOrderChanged are emitted only when the value actually changed, to avoid spurious notifications. Whether the QML search field and sort combo bind back to these properties still needs a look. If the field keeps its own text, the reset won't show, and I'll check that in a journey test.

Edge cases include a query that hides the whole selection. moveEnabled must be false, and requestTrashSelected must not emit confirmRequested. Items can also be selected but filtered out while a batch runs: moveSelected passes only shownSelection, so hidden ones survive. With no store, shownSelection returns empty and selectedInCategory returns 0, so hidden comes out as 0. The class comment and the moveSelected comment in the header should describe the new behaviour.

A unit test should do several things. It sets a query and a name sort in logs, then checks the footer shows one visible item, its size and one hidden item. It checks confirmText uses only the visible size. It switches to caches and checks the query is empty, the sort is BySize, each reset signal fired once, and rows appear in size order. It checks that a no-match query disables move and suppresses confirmRequested. It checks that a case-insensitive match re-enables move, that moving trashes only the matching folder, and that the footer afterwards counts the one remaining item. A UI journey test should confirm that switching categories clears the search box and sort combo and scrolls the list back to the top.